When the system keychain accepts a call but never answers (for example, an unlock prompt the user never sees), saving the password after a successful Connect can hold everything up: the status card, a later probe and a second connect all wait on it, and reading a saved password can also block for ever. The keychain must never stall the connection. A save should wait on its own, and every keychain call should end within a fixed limit and say why it ended. Closing the program should end any save still waiting, and the typed password must never show up in a log message.

Today a Connect that is asked to remember the password probably calls into the keychain on the same path that returns the device record. Against a keychain that never replies, nothing below that call returns: Connect hangs, and so does anything that later takes the same lock or queue, such as Probe or a second Connect. LoadPassword has the same exposure. Nothing bounds these calls, so a single stalled Secret Service can freeze the app until the user kills it.

I am separating two guarantees and testing each one. First, the save runs beside the connection. Connect hands back its record as soon as the tablet answers, and the save carries on in the background. Second, every keychain call has its own limit. The default is ten seconds, and after that the call gives up with a readable reason. I considered just putting a timeout on the existing inline call. That alone would still make every Connect wait up to the full limit on a dead keychain, which is the stall the user notices. So the save has to be detached, and the limit is only a backstop.

To exercise this I need a keychain that takes the call and never replies. The keyring session helper gets a stalled mode, launched from a STALLED_SECRETS stub on a private bus, with a calls file that records what reached it. If no private bus can be had, the tests skip rather than fail. KeychainStatus should still report "" because the keychain is present. It is only silent, and it should not be reported as missing.

The first test raises the call limit to an hour through platform::credentials::SetCallLimit, so the save is still hanging for the whole test. Connect must finish within 120 seconds and return the rmpp model key. The calls file must turn non-empty within 30 seconds, which proves the password really was offered and the test did not pass because the save never started. A probe followed by a second Connect must also finish. No "Password saved" or "Failed to save the password" message may appear while the save hangs, because neither outcome has happened yet. Then cancelApp must end the waiting save, which shows up as the failure message in the log within 30 seconds. If a wait times out, the test cancels the app before failing, so a hung future does not leave the suite stuck. The limit is probably a process-wide setting, so I need to check that the one-hour value cannot leak into the next test, which depends on the default.

The second test keeps the default limit. Connect goes to 127.0.0.1:1, where nothing listens, so the dial fails at once. The password is still kept, and the log must show exactly "Failed to save the password to the system keychain: the system keychain did not answer within 10 seconds". That requires the save to run even when the connect fails, and the timeout reason to be worded in the user's message. LoadPassword for 10.11.99.1 must return "" within 90 seconds.

Last, no log line may contain "typed-password". A timeout or error path that echoes its arguments would otherwise leak the secret into the log. The file needs fstream to read the calls file and the credentials header for the limit setter. Other changes belong in the credentials layer and the app's Connect path.